The bitmap writer works out the padded per-row byte size twice: once for the pixel data size in the header and once for each row's file offset. If one copy changes and the other does not, the header and the row positions disagree. Both should come from a single definition.

Right now `write_rows` computes `(_width * 3 + 3) / 4 * 4` into a local `long long` and uses it to place rows after `header_bytes`. `start()` repeats the same expression, multiplies it by `_height` and casts the result to `uint32_t` for the data size. The arithmetic is identical in both places, so nothing is broken today. The problem is that the 4-byte padding rule lives in two spots. I'll move it into one small const member next to `header_bytes` and add a comment about the padding. I prefer a member function over a stored field because it needs no constructor change and the width never varies.

Behaviour has to stay the same. In `write_rows` I need to widen the stride to `long long` before multiplying by `first_row`, so the offset math stays 64-bit as it is now. The header size keeps the same unsigned 32-bit arithmetic it already uses. It is probably worth checking whether the class or its callers repeat the formula anywhere else. A test should pin strides for widths 1 through 4 (4, 8, 12, 12 bytes) and check that the header's data size and the row offsets match them.